Whatever I type into the calculator window is lost as soon as the window closes, whether I press Esc, click the close button, press Alt+F4, or the session ends. I want the input box and the decimals setting to come back as I left them at the next start, with the caret and the scroll position restored too. That way a long worksheet survives a close or a crash. I also want a command-line way to opt out so nothing is read or written, and emptying the input box should forget the document.

Today MainWindow only forwards edits and runs to the FormController, and nothing outlives the window. It has no closeEvent handler, so Esc, Alt+F4 and the session ending all just destroy the widget. The view interface the controller talks to has no way to read the boxes out or fill them back in. The keeping logic itself belongs in the controller and the keep layer, so the window's part is to answer a few new view calls. It supplies a snapshot of the input text, the decimals text as UTF-8, the caret as a line and column, and the top line in view. It also restores the boxes from what was kept, arms a delay, posts a task back to the GUI thread, and shows a notice when keeping fails.

I don't want to copy the whole input text on every keep, because the text can be long. The window already receives blocksChanged with the first block, the last block and the count, so I'll feed the same ranges into a chunk store held by the window, and it can hand out a cheap snapshot. That is why raw_blocks has to leave the anonymous namespace. The delay is a single-shot QTimer whose timeout calls on_keep_due. Changes to the decimals box also have to notify the controller, through on_decimals_changed.

closeEvent calls keep_now and then accepts the event, so every way of closing saves. The caret is tricky: a kept line is a block, or a piece of a block split by Shift+Return separators, and counting those across the whole text costs a walk over it. The caret line needs care here, and restoreText should clamp line, column and top to the text. Tests should pin down a round trip of text, caret and top line, a keep when the window closes, and --no-keep leaving no files behind.